tarnix-test handles two things badly. First, a mistake in TESTS.toml stops at the first one and is printed in the tool's own style. A misspelt register, node or parameter name is not treated as a mistake in the file at all. I want every mistake found before any case runs, all on standard error in line order, in the usual "FILE:LINE:COL: error:" form so editors can jump to them. Each misspelling should come with the name it probably meant. An old parameter name should get a note and still let the cases run. Second, the reproduce command a failure prints should stop exactly where the case went wrong. At that prompt, what the failure reports should be visible straight away.

Today read_suite gives back one error string, "DIR/TESTS.toml:LINE:COL: reason", and the tool prints it with a "tarnix-test: " prefix. So the user fixes one mistake, reruns, and meets the next. A misspelt register or node is probably only caught once its case runs, where it looks like a failed case rather than a bad file. The parameter names live in a fixed kParamNames array in the header, which still lists "start". The reproduce line ends in "until N". For some kinds of failure that does not land where the failure's own report makes sense to check.

For the file, I will make Suite carry a list of findings rather than one string. Each finding has a line, a column, whether it is an error, and its text. read_suite will keep reading after a mistake where it can. After a TOML syntax error nothing further is trustworthy, so it stops there. has_errors will decide the exit status, and findings_text will print them in line order as "DIR/TESTS.toml:LINE:COL: error: text", or "note:" for a note. Keeping the first-error string would be the smaller change, but it cannot carry notes, and it forces one rerun per mistake. The parameter names should come from one shared place, param_names(), so that the test runner and the suggestions agree. Then "start" can be recognised as an older name for nxthold and get a note saying "write nxthold".

To point at a misspelt node inside a register value or a not_learned pattern, I need where the text begins in the file. That is only meaningful when the string is written as is, on one line with nothing escaped. Otherwise the column falls back to the opening quote. parse_pattern will report the offset of the offending word so it can be added to the text's column. "(sky) colr ?c" should then land on colr itself. A register value that is a number has no node to check. shown_file must print just "TESTS.toml" when the folder is the current one.

For the reproduce command, I will switch to "goto N", meaning the end of the cycle where the case went wrong. For a snapshot case, that cycle comes from the comparison's "first difference at/after cycle". It must never be past the last whole cycle this run finished, since no stop can be made beyond it. The usage text must describe both changes.

Edge cases to cover:
- Several findings on one line, such as a misspelt register and a misspelt node in the same inline table.
- A note with no errors, where the cases must still run and exit 0.
- No scratch folders left behind when errors stop the run before any case.

For the tests, the broken-file message changes to the new form. A new case writes four misspellings across lines 4 to 6 and expects exit 2, empty standard output, and the exact four lines with their suggestions. It also checks that nothing named tarnix-test-* is left in TMPDIR. It then runs inside the folder with "start = 401" and expects only the note, naming "TESTS.toml". The existing demo test now expects "goto " in the repro line.

The strongest check is a parameterised suite with one case per expectation kind: printed, register, field, not learned and snapshot. It writes the approved copies while the demo says blue, switches the sky to green, and runs once. For each kind it takes the quoted fact from the failure text and follows the reproduce command into tarnix-debug with goto. It then types a look command (field, print hold, node, print cyccnt) and asserts the quote appears there. TMPDIR has to point into the scratch folder for that run and be restored afterwards. std::strlen needs <cstring>.